The helper that finds the registry key's values not belonging to the game has a name suggesting they always come from some other program. Damaged entries in a hand-edited or corrupted file, such as a name with a lost quote, land there too. The name and its comment should say both, so later readers do not misjudge it.

Today othersValues builds a set of the names the game knows, starting from OptionValues, and returns every value name in the key outside that set. loadWhole counts the file as read whole only if ReadWhole succeeds and the key is either empty or has every game value and nothing from othersValues. save deletes each of those names before writing the game's values, so the saved file holds only the game's values; anything else survives only in the backup. The code cannot tell a value written by another program from one whose name was damaged. A row like "a name's opening quote lost" probably produces just such a stray name. "Others" points readers only at the first case.

I am renaming the helper to foreignValues and saying in its comment that a value may be another program's or may have a damaged name. I am not splitting it into two helpers, because nothing in a value tells the two apart and both are handled alike: they block a silent load and are dropped on save. Only the two callers, loadWhole and save, need the new name. Behaviour does not change. The tests already gain an expected result per file. They should pin down that damaged names still make loading tell the user, and that files loaded silently give exactly the expected settings and table.